The code has two separate enums for bet types. The settlement side uses its own one, which has Quinella, Bracket, Win and Place. The selection lists use another one, which has Quinella, BracketQuinella and WinPlace. Each side also keeps its own copy of the names. The ledger stores display texts. We want one shared bet type, with shared names and codes, used everywhere, so the UI, the settlement code and the ledger can't drift apart.

Today the settlement code switches on block.kind as a BetKind and names each row with BetKindName. The selection lists fill Cmb_Type from their own BetType enum and hard-coded texts. The racecourse table is also written out inline there. So the same concepts are defined twice, with different member names. Bracket and BracketQuinella are one example. I'll merge these into one shared BetType header with Quinella, BracketQuinella, WinPlace, Win and Place, plus BetTypeName and BetTypeOf. I'll also move the course list into a shared Racecourses table. I don't want to keep BetKind and convert at the edges, because then the duplication stays.

Folding WinPlace into the same enum means the switches in refunded and decide must handle it. A memo block's kind is always the settled type, never 単・複勝. So I'll treat WinPlace with Win, mainly to keep the switches complete. The ledger's upgrade to codes has to leave WinPlace out of stored types. The handedited memo test in this file only needs to use the new struct field type and the unscoped names: Quinella, BracketQuinella, Place and Win. Its expectations stay the same. It should still check that 枠連 reads as BracketQuinella and that 単勝 and 複勝 read as Win and Place.